The copy jobs pick up files that another program is still writing, so the target folder can end up with half-written copies. Such files should be held back and copied once they have settled. They should be picked up at the next pass, not after the job's whole interval.

The engine runs each due job, copies what is new or changed, and stamps last_start_ whatever happened. A file that is still being written gets copied half done, or it is left behind until the interval comes round again. I want the copier to hold back files that are open for writing or were changed within the job's settle time, and I want the engine to clear the job's last start when files are waiting, so the job runs again at the next pass. The copier has to compare a file's modified stamp with "now" in the same unit. So FileSystem needs FileTimeNow in FileStat::modified's scale: 100-ns ticks since 1601, built from system_clock plus the 11644473600-second offset.

Putting FileTimeNow on the file system, not reading the clock in the copier, lets the in-memory test file system set its own "now". Some files are dated slightly ahead of now. Those should wait too, but ones far ahead probably mean a wrong clock and should be copied. The test needs rows for fresh, settled, open, slightly-ahead and far-ahead files with Settle=8 and Interval=60. On the first pass only far-ahead and settled are copied. A minute later, with nothing open, all five are in the target. Test Put now defaults to a minute-old stamp so existing tests are unaffected.